The QML test fixture points interpreters at its fake model server by overwriting process-wide settings: the list of local servers and the Ollama address. Interpreters are now meant to be given the servers they should ask when they are made, not to read shared state that any test can change. The fixture's interpreters must therefore reach the fake model server, and only that server, with Ollama pointed at an address where nothing listens. This has to hold when a QML test makes its interpreter before it starts the model server, and also when it restarts the server with new answers.

Today `startModelServer` builds a fresh `LoopbackServer` on whatever port it gets. It then calls `LocalModel::setServers` with that server's base and `Ollama::setBase` with a dead loopback port. `interpreter()` constructs an `Interpreter` from just the journal, and the interpreter picks up those globals later. With the globals gone, the `Interpreter` constructor takes a config object whose `localServers` and `ollama` fields I fill in. The catch is ordering. A QML test can call `interpreter()` before `startModelServer()`, or call `startModelServer()` several times, so the address has to be known before any server exists and must stay the same across restarts.

I will give the fixture a remembered port. A private `modelServerBase()` reserves one the first time it is asked. It briefly opens a `LoopbackServer`, keeps its port and lets it close, then returns the loopback base on that port. Both `interpreter()` and `startModelServer()` go through it. `startModelServer()` resets the old `m_server` before it builds the new one, so the port is free to bind again, and it passes the kept port to the server. That means `LoopbackServer` needs a way to listen on a given port, which I still need to check or add. I prefer this to handing each interpreter a live server reference, because existing QML tests only hold the interpreter and the base string. The small gap between releasing the reserved port and binding it again could in principle let another process take it. I accept that risk for a test fixture.

The other users of the removed globals get the same config: the interpreter test, the hostile-server test and the benchmarks. The includes of `localmodel.h` and `ollama.h` go. A test should make an interpreter before the server starts, then start the server and see the answer arrive. It should also restart the server with different pieces and see the same interpreter get the new ones, with `startModelServer` returning an unchanged base.